A layout file with a damaged embedded JPEG currently fails to load. The window that holds the picture is lost over one bad image. Such a file should load normally, and the broken picture should be reported only when it is first shown, so the rest of the form still works.

Today SetPictureData wraps picture->LoadFromBytes in a try/catch and turns any Exception into a LayoutError at value.pos. An unreadable header, or a picture judged too large, therefore aborts loading the whole layout. The picture class is changing so that LoadFromBytes no longer throws. A header it cannot read leaves a picture of no size, and the library's error comes out at the first Decode, as JpegError or as forms::Exception when the decode budget is exceeded. Given that, the catch here is dead weight. I'll drop it and call LoadFromBytes directly. I'll also add a comment saying a damaged file still loads and is reported when first shown.

The unknown-kind check on value.binaryKind still throws LayoutError, because that really is a layout mistake. A test should load a layout whose TJPEGImage bytes are garbage and check that loading succeeds. It should also check that the first display reports the error once, and that a second display reports nothing.